Profile writers let a value or key containing a line break add new entries or even new sections to the file. Callers that remove the last key of a section are left with an empty header behind. Another process renaming a file into place can also leave a stale cached copy. Writes should keep the file's line structure intact, and removing a key should be able to clean up a section left empty.

Today the header promises that the cache re-reads a file when its size or modification time changes, or after a write through this module. A file atomically replaced by a rename can keep the same size and mtime, so I want the cache to also compare the file's identity, probably the device and inode from stat. For writes, a value holding CR or LF would write extra lines into the file. So I drop line breaks from names and values, and trim names. I don't escape or reject them, because readers have no unescaping rule and a writer only reports false when it cannot write.

Some callers delete a key and then want the section gone if it is empty. Doing that as two calls means two writes and a window in between, so I add one function that does both in a single write. "Empty" means only comments and blank lines remain; a bare name without '=' is data and keeps the section. Tests should cover a value with an embedded newline, a section with only comments left versus one with a bare name, and a rename-over with identical size and mtime.